The sector editor's status reports link details but never says what the current sector is on the disk: boot, VTOC, part of a file (and which piece of how many), or lost. It should say so, in the caller's chosen wording, and stay correct after a write that changes a sector link.

Today the status carries the link fields of the current sector, such as the file number and N_Sek. Nothing relates the sector to the disk as a whole. To say that sector 5 is piece 2 of 3 of THREE.DAT, I have to walk the directory and follow each file's link chain. Sectors that are neither reserved nor reached by any chain count as "lost". The boot sectors and the VTOC at 360 come from fixed positions. The connector word (" von " or " of ") comes from the caller, so the text fits the UI language.

The map of sector uses is expensive to build, so I build it from the work file and not on every status call. It must be rebuilt after write() because a write can change a chain. Edits that are still only in the buffer should not count, which matches how writes already behave. Cycles and sectors claimed by two chains need a guard while walking. The test should pin down several things: boot on open, the file piece with its count, the shorter count after setting byte 126 to 0 and writing, the cut-off sector 6 becoming lost, and the VTOC.